The header comment for `write_tournament_save_files` leaves out how a save that is not deferred interacts with a deferred run still pending from an earlier save. Callers cannot tell from the header whether a stale run could later overwrite newer files. Please document that behaviour, and bring the long declarations in line with the project's narrower formatting width.

The comment on `write_tournament_save_files` says it either defers the redundant work or writes the previous copy, a new rolling backup and the trim at once. It also says it does not write the three mirror files. It says nothing about a deferred run that an earlier save scheduled and that has not fired yet. The shared state keeps a `generation` that is "raised by each schedule and cancel", so a cancel path probably exists, but I still need to confirm that the immediate branch really cancels the pending timer. I will state it in the contract as "a save that is not deferred cancels a deferred run still pending for an earlier save". That way callers know an older run cannot later write stale previous bytes over the newer save. A test should pin this down: schedule a deferred save, make a non-deferred save, then wait for idle and check that no run from the first save wrote anything.

The rest is formatting. I am re-wrapping lines across the sources and tests to a shorter column limit. In this file, that means splitting the `schedule_redundant_tournament_save_files` parameters onto separate lines, and none of it changes behaviour.